Gathering the distinct category names across all records is slower than it needs to be. Most records repeat the same few categories, yet each name found is wrapped and hashed as a byte array, and every new name is copied right away. This runs over the whole collection, so the cost shows up when loading or refreshing. The result must stay exactly the same: the distinct, sorted category names.

At present CollectCategories puts names into a QSet<QByteArray>. For each comma-ended piece of a record's Categories it builds a raw-data QByteArray over the bytes, checks contains, and on a miss inserts a deep copy. So every occurrence costs a QByteArray construction and a hash over Qt's type, and each distinct name is copied once into the set. After that the set becomes a QByteArrayList handed to SortedDistinct. Since the records are not changed while forRecords runs, I can store std::string_view slices into each record's Categories in a std::unordered_set instead. That builds no QByteArray per occurrence and makes no copy during the scan. emplace already drops duplicates, so the separate contains check is no longer needed. Only after the scan do I turn the few distinct views into QByteArrays, reserving the list first, and pass it to SortedDistinct as before. This relies on the records staying alive and unchanged until that conversion, which they do within this function.

Edge cases stay as they are. Empty pieces, where comma equals start, are still skipped. A trailing piece with no comma after it is still not collected, since the loop only takes comma-ended names. Whatever happens to Categories before the scan in the callback also stays as it is. The QSet include goes, and string_view and unordered_set come in. A test should pin down that duplicate, empty and unordered categories across records give one sorted list without repeats.